The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Long expressions break before `&&` or `||` in one file and after `+` in the next. Some lines run past the width the rest of the code keeps to, and short `if`/`else` chains are squeezed onto single lines. This tuning tool and the files around it should follow one consistent, machine-checkable style, so that reviews show real changes and not whitespace. Nothing the program does should change.

This file mixes layouts. Trailing comments on the constants `kSettleSeconds` and `kTrackingWaitSeconds` sit six and two spaces after the code, and they miss lining up by two columns. The comments after `activated_ = true` and `encoder_ = r.motorType == '0'` use two spaces. In `readSettings`, the three-way choice of settings path is written as one-line `if`/`else if`/`else` statements. In `main`, two `throw Failure{...}` messages are built in concatenations that run past the width most of the code respects. The neighbouring files have the same problems: comment alignment in the settings struct, operator-first wrapping in the fuzz harness, and long argument lists. I want one formatter run over the whole tree, not more hand edits that drift again.

The rules I apply follow what most of the code already does. A trailing comment gets a single space after the longest line of its group, and comments on consecutive lines are aligned to one column. Binary operators go at the end of a wrapped line, since that is the more common habit here. An `if` with no `else` may stay on one line; a chain that has an `else` goes one statement per line. That is why `readSettings` grows while the short combo-box `if`s in the form code shrink. Long string concatenations break after `+`, and the continuation lines up under the first operand inside `Failure{`. I considered keeping `readSettings` compact as a ternary, but that is a code change, not a reformat. I want this pass to touch only whitespace and line breaks.

The edge cases are the places where reflowing could change meaning or text. A string literal must not be split or have its content altered. The two error messages and the "active and tracking" notice must produce exactly the same text. The column-padded labels in the fuzz harness, such as the padded "Motor position =" strings, must keep their inner spaces, because those spaces are compared against what the form shows. The `// x1000 from here on` and `// x1000 up to here` markers in the struct keep their wording; only their spacing changes. Every file the formatter touches goes in at the same time, so the tree is uniform afterwards.

For checking, I build everything and run the existing tests and the fuzz target's corpus. Results should be unchanged, since the compiled code is the same. Running the formatter again in check mode over the tree should then report nothing. That check is probably worth adding to the build or CI, so the style stays pinned down from now on.